The item count in a module's sort bar, next to the search field, always shows the module's full total. It stays the same even after a search has narrowed the list to a few items, so it disagrees with what the user is looking at. It also prints the number without the region's digit grouping, so 10504 comes out unformatted in English and Spanish alike. The count should be the number of items the list is currently showing, it should change on every keystroke, and it should use the user's regional grouping (for example "10,504" or "10.504").

Today SortBar::refresh sets the count label from S::countItems applied to the size of m_model->items(). A comment there says the search does not change the count, and the existing search test enshrines that by expecting countItems(4) after every keystroke. The label is refreshed on itemsChanged and sortOrderChanged only. A search therefore never triggers a refresh, and even if it did, the figure would still be the full item list.

I'll put the computation in a free function, shownCountText(model), so the sort bar and the tests read the same value. With no search text, it uses items().size(). With a search, it sums positions.size() across model.filteredGroups(), which gives the number of rows the filtered list actually shows. I considered reusing whatever the list view uses to decide visibility, but filteredGroups is the model's own notion of what is shown, so counting from it keeps the two in agreement. The number is formatted through NumberText::localizedDecimal on the decimal string with zero fraction digits. The result goes to a new string, S::countItemsShown, which takes the grouped digits and the raw count, because the raw count is still needed to pick singular or plural. The formatting follows ICU's default locale, which is why the test can switch regions by setting icu::Locale's default.

The sort bar also has to listen to groupsChanged. I expect a search to emit that signal and not itemsChanged. I should confirm that setSearchText really does emit groupsChanged. If it doesn't, the label will go stale.

The edge cases are zero matches ("0" and the plural form), exactly one match (singular), and a search string that matches nothing. There is also a locale wrinkle: the label only reformats when the model emits a signal. That is why the test sets a dummy search before the real one, to force a refresh under the new locale. In the app, a locale change at runtime would not re-render the count until the next model change. That seems acceptable for now.

For tests, the existing SearchFilterTable expectation becomes countItems of the shown count. A new test builds 10504 items, 144 of them named "match-N". It checks "10,504" under en_US and "10.504" under es_ES, then 144, 55 and 1 for narrower searches, and 0 for "nothing". For each case it also asserts that shownCountText(*model) equals the label text, so the helper and the widget cannot drift apart. Finally, it pins the English wording directly: "10,504 items" and "1 item". A grab of the searched state is saved for visual review.